The pixel tests for the direct drawing path check their images through a hand-written pixel-by-pixel counting helper, and each test file carries its own copy. The copy in the polygon raster test never compares image sizes, so a result smaller than the reference can still come out as zero differences. The profile box test also places its box covering everything last, where earlier boxes may hide stray writes. I want these tests to compare whole images strictly, without the duplicate helpers, and the box test to catch pixels written out of place.

Today both test files define a local Differences that walks the first image's width and height and counts the pixels where pixel() disagrees with the second image. The tests then require that count to be zero. In the polygon raster test the helper has no size check. If the first image is smaller than the second, the extra area of the second is never looked at. If it is larger, pixel() is called outside the second image, which is not a real comparison. The profile pixel copy returns -1 on a size mismatch, so it fails there, but the two copies differ for no reason. Both also compare only the QRgb that pixel() returns, not the image as a whole.

QImage already has equality, and QCOMPARE understands QImage. So I can compare the images directly and drop both helpers. Direct equality checks size and pixel data, and probably format as well, which is stricter than the counters. That is what "same as the painter" should mean. Qt's comparison for images probably also reports a size or format mismatch in its failure message. Keeping one shared helper would fix the duplication, but it would still be test code that re-implements something QImage does better.

The random quadrilateral loop needs care. It uses QFAIL with a message that gives the differing pixel count and the polygon. Comparing with != loses the count. The polygon description from Describe is what matters for reproducing a failure, so I keep that and phrase the message as "pixels differ for" followed by the points. In the hand-picked cases, the banded call with 3 deserves a short note saying it draws in three bands. The comment on ByPainter describes history ("before the direct path"). I reword it to say what the helper is: the aliased polygon with a cosmetic pen that the direct path has to match.

In BoxesPastThePicture the order of the boxes matters. The box with corners at 1e9 and -1e9 covers the whole picture. Placed last, it paints over everything, so a pixel an earlier box wrote in the wrong place would be hidden. Moved to the front, every later box's output survives to the final comparison. That change moves the last box to the one from -5000 to 9000. The current position ends at the second corner of that box, so the CurrentX expectation becomes 9000.0 instead of -1e9.

Whichever image turns out to be wrong, the tests should fail on any difference in size or pixels. DeclinedPolygonsStillDrawn, LongRunOnTwoThreads and SameAsThePainter just switch to direct image comparison. Their spot checks, such as the pixel at (25, 6) and checked > 500, stay as they are.